The main window sets up its Ctrl+letter keyboard shortcuts in two nearly identical blocks: one for the form's buttons and one for project commands. Each block builds its own key sequence and connection by hand. This should be tidied so both kinds of Ctrl+letter key are created in one consistent way, and the comment should say clearly which keys are involved. Pressing any of these keys must keep doing exactly what it does today. Future shortcuts should then be harder to wire up inconsistently.

Today `connect_to` loops over `project_shortcuts` and then `frmcompute_shortcuts`. Each loop creates a `QShortcut` on `main_` with `Qt::CTRL` combined with `Qt::Key_A + (ctrl_letter - 'A')`, copies the command or button into a local, and connects `activated` to a lambda that calls `handlers.project_command` or `handlers.clicked`. Only the callback differs between the two, yet the key arithmetic and the parent are repeated. If one copy were changed, for example a different parent or context, the two copies could drift apart without anyone noticing.

I'll move the shared part into a local lambda, `ctrl_key`, that takes the letter and the action and does the construction and connection. I'll pass the action as a `std::function<void()>`, which needs `<functional>`. It captures `this` only to reach `main_`. A member function would also work. But the helper is only useful inside this setup, and a local lambda keeps it beside the tables it serves. The per-entry lambdas can use init-captures, `button = shortcut.button` and `command = shortcut.command`, so the temporary locals go away. I'll list the buttons first and rewrite the comment so it says the project keys are the ones the sheet window repeats.

The letter arithmetic still assumes an uppercase `ctrl_letter` in A–Z, as it does now. Registration order should not matter for Qt. But a letter that appears in both tables would probably make Qt treat the key as ambiguous, and neither action would fire. The tables still need a look for that. A test should check that each Ctrl+letter in both tables reaches the right handler with the right id, and that no letter is used twice.